The display helpers (showLine, showText, showInPlace, showBlankLine) take the whole Session. Yet all they do is write to the caller's screen. Game code also reaches straight into session internals such as the shadow screen. Output should go through a single caller-output part of the session. That part should own the shadow screen, the local screen and the cursor, so screen handling lives in one place.

In this torpedo game file, drawAt, moveTurret and sinkVessel pass game.session to the show helpers. torpedoHitSomething reads game.session.shadow.cell(torpedoRow, torpedoColumn).ch to see whether the torpedo has run into anything besides its own glyph or a blank. The helpers only call displayText and then reset the pending fields, so handing them the whole Session is wider than they need. The shadow screen is also a loose field on Session, next to the local screen and the cursor.

The helpers will take a CallerOutput&, so every caller passes game.session.output. The shadow lookup goes through output.shadow(), and the collision check keeps the same comparison. Other callers follow the same pattern: the playfield, the instructions and bulletin screens, and the local-screen writes in the drop-file error paths, which use output.local(). The screens test will read the cursor through output.row() and output.column(). That test should still show that showInPlace keeps the row and column, and that showLine leaves the cursor on the next line at column 1. Calls such as waitForNextFrame and pauseForKey still take the Session. Any code left that touches session.shadow or session.cursor directly will probably fail to compile, which makes it easy to find.